The sliding test files for the figure and the report each carry their own copy of a helper. It decodes a CP932 report file into CRLF-separated UTF-8 lines. The copies should become one shared helper so they cannot drift apart and future report tests can reuse it.

Both the figure test and the report test define an identical `lines(const report::ReportFile&)`. It converts `f.bytes()` with `text::from_cp932` and splits on "\r\n", keeping only segments that end in a terminator, so any trailing text without CRLF is dropped. Each file also uses `using namespace testing`, which pulls in the whole test-case namespace and makes it less clear where `worked_case` and the result builders come from. I'll move the splitter into a shared test header as `testing::report_lines`, so the behaviour is defined once, including dropping the unterminated tail. Each test will then include that header instead of the cp932 header.

I'll replace the blanket using-directive with explicit using-declarations. Those are `earthquake_result`, `report_lines`, `wave_result` and `worked_case`, plus `worked_input` in the report test. I'll update every call site. The existing expectations, such as the exact line at index 36, already pin the splitting behaviour, so if they keep passing unchanged, the extracted helper matches the old one.